On a machine with no printer, printing (for example Print on the network diagram) writes the page to a fixed-name PDF in the work folder without asking. An earlier print is silently overwritten and the user has no say over where the file goes. The user should be asked for the PDF's name in the real save dialog. It should open on a sensible name built from the project and the window. Replacing an existing file should need a confirmation. Cancelling should print nothing.

Right now `StartPrinting` treats an empty printer name, or no installed printer at all, as a signal to print to PDF. It sets `written` to `PrintFilePath()`, which is just `g_WorkDir + PrintFileName`, so every print with no printer lands on the same file and replaces it with no question asked. I want the choice of file to move before printing starts. When no printer is usable, the program should run the save dialog with a PDF filter. Its initial name should be the project file's stem plus " - " and the window title plus ".pdf". If no project is open, the name is just the title plus ".pdf". `StartPrinting` should then only write to a path it is handed. With no path and no printer it returns false, so it never writes a file the user did not name.

The save dialog already asks before replacing a file that exists, but only about the name as it was typed. If the user types a name with no .pdf extension, I append one. That appended name could also exist, so I check it myself and ask through a Yes/No warning box. Cancelling the dialog, or answering No, means nothing is printed. The name check on the extension is case-insensitive.

In the diagram print test, the user first cancels: there must be no message box, and the recorded request should carry the title and initial name. Then the user names diagram.pdf: that file is written and the user is told its path. I also want a test that drives the real QFileDialog the way a user would, in the existing real-dialog test file. It points `g_ProjectPath` and `g_DataPath` into a temp folder and creates "brackwater_field - Network Diagram.pdf". It reads the file name line edit while the dialog is open to check the offered name. Then it presses Return and answers No. That pins down that the question says "already exists", that the result is nullopt, and that the file still holds "kept". The test must restore both globals afterwards.